Players often keep an instance folder on another disk and link it into the game root's versions folder, or share one mods folder between several instances through a link. Today the launcher treats any path that leads out of the root through a symlink as an error. These setups then cannot be launched, completed, installed into or deleted. Linked folders the player set up should work like ordinary ones. The game should start in the linked folder, mod cleanup should happen in the shared folder, and deleting a linked instance should remove only the link and leave its target untouched.

Right now every write path goes through a containment check. If a resolved path leaves the game root through a symlink, the operation fails with "路径经符号链接指向游戏目录之外". That is why delete and rename of a linked-out instance are refused, why a linked runtime folder gets no download, and why completion refuses linked libraries or assets folders. The check guards against escapes, but it cannot tell a link the player made on purpose from a hostile one. I'm going to drop "leads outside the root" as a reason to refuse. What I keep refusing is a link whose target does not exist, such as an unmounted disk, with an error starting "路径经符号链接指向不存在的位置". Creating the missing target in its place would scatter files somewhere unexpected.

Deletion needs the most care. If delete_instance follows the link and removes recursively, it wipes the real instance on the other disk, and a shared mods folder along with it. The rule has to be that a link goes alone wherever it leads. That holds both for the instance folder being a link and for a link nested inside a real instance folder. Rename has to move the link itself and not its target. Listing should now include linked-out instances, and their mod counts should come through the linked mods folder. Name validation for names like "a:b" stays as it is.

In the launch test I want to pin down several things. The game starts with its working directory at the canonical real path of the linked instance. Duplicate-mod cleanup moves lib-1.0.jar into .superseded inside the shared folder and keeps lib-2.0.jar. Deleting the instance removes the versions/standin link, while standin.json on the other disk and the shared jar both survive. The runtime, completion and market tests in other files need the matching changes: linked folders get filled, and a dangling link is refused before anything is fetched.